When a company name is typed with blanks around it, those blanks end up in the stored name. " Acme Co " is then taken as a different company from the existing "ACME co". Company names should lose surrounding blanks before they are checked and saved. The list then shows clean names in the right order, and duplicates are refused.

The company tests already refuse blanks-only input with needName, and refuse an existing name even in other case with nameExists. Neither covers a real name padded with spaces. The catalogue side is being made to trim group, type and item names before checking and storing them. Companies should behave the same way, so that surrounding blanks never reach the stored name or the duplicate check. Trimming must happen before both the empty check and the existence check. Trimming only for display would still let duplicates through.

In addNumbersFromOneAndShowsAll I add "  ไก่งาม " instead of "ไก่งาม". The listing must still read exactly "ไก่งาม" before "ขวดทอง", which proves the stored text carries no blanks and still sorts under ก. In addRefused_data I add a row "  Acme Co " that expects nameExists. That pins down that trimming happens before the case-insensitive comparison, and that a refusal keeps the boxes as typed.